The output pass of the render loop does more work than it needs to. It computes each sample's channel mean, writes it into a scratch buffer, and afterwards the loudness meters walk that buffer again in a second loop. That costs an extra pass and an extra stack array on every run, in a hot path.

The meters should instead be fed inside the output loop, sample by sample, with the scratch buffer gone. The meter readings, the presence sum and the moment the history is recorded must all stay exactly as they are now.

Today `Meters::processRun` takes the aligned input and output as arrays. It loads both weighting chains into two `BiquadPair`s and copies the mean squares and presence sum into locals. It loops over the samples, stores everything back, adds `count` to `historyCounter`, and reports whether the history period is complete. `renderRun` already has a per-sample loop that writes the channels and tracks the peak. It writes `sum * invC` into `output[maxRun]` only so it can hand that array to `processRun` afterwards. The second pass and the buffer exist only because the meters cannot be fed one sample at a time.

I can't just call a per-sample method on `Meters`, because that would load and store the filter states and mean squares on every sample and give up the register residency that `processRun` was built for. Copying the meter state by hand into `renderRun` would leak the meters' internals into the processor. So I'll add a small scoped object. Its constructor loads the state into members, a per-sample `take` advances the filters and mean squares and counts the sample, and its destructor stores everything back, including the new `historyCounter`. Copying must be deleted, because two copies would each store their stale state on destruction. `processRun` keeps its signature and becomes a thin loop over this object. Its block closes before it reads `historyCounter`, so the returned condition sees the updated count.

The arithmetic in `take` is the same expression sequence as the old loop body, applied in the same sample order. The readings should therefore match the two-pass version exactly. Presence stays constant over a run, captured once, as it was when passed as an argument. Counting samples one by one instead of adding `count` at the end gives the same total. A zero-length run constructs and destroys the object with no effect, as before.

In `renderRun`, the object has to live in its own inner scope around the output loop. Its destructor must have written `historyCounter` before `meters.periodCount() >= historyPeriod` is checked. Otherwise `recordHistory` would fire a run late or never. The period boundary itself is the caller's business: a run should end no later than the last sample of the history period. `renderRun`'s splitting of runs probably already guarantees that, but it still needs a look. The comment on `renderRun` should say the output is produced with the meters rather than followed by them.

A test should feed the same signal two ways: through `processRun` in arbitrary run lengths, and through the new object one sample per run or in mixed splits. It should then check that the mean squares, the presence sum and `periodCount()` agree exactly. It should also check that `recordHistory` triggers on the same run as before the change when the period lands on a run boundary.